The window tests have grown into one long file that pulls in every header and helper itself, repeats checks, and splits closely related cases into separate tests. It also checks names the system cannot read only at the file-list level, through a signal, not as the operator meets them: the message naming the file. I want the suite tightened. Keep the same behaviour covered in fewer, clearer tests that can share their setup. Check the unreadable-name case, and the full "no editor found" message, through the program-selection scenario and the exact texts the operator reads.

Today this test file includes each application header (the clickable label, the file list box, Form1, the wall-clock timer, the fake host, the serial port) plus a long run of Qt headers and gtest, and defines its own PrintTo for QString. I want to split the window tests across more than one file, so that common ground belongs in a shared header. This file should include only that header and the few Qt and POSIX headers it uses directly. I expect PrintTo to move there too, so QString failures still print readably, but that needs a look once the header exists.

In the window test, each listed control gets two checks: a describe() comparison, and a separate EXPECT_TRUE that a widget sits within its parent's rect. I'll fold the containment into describe() by appending " outside" when the parent rect doesn't contain the geometry. A control that escapes its container then shows up in the same string diff as a wrong font or tip, and the expected lists stay unchanged for correct layouts. The channel-frame check, that a frame is what childAt finds at its centre and lies inside Frame4, moves up next to the named-children count and becomes a single expectation. Timer1 active and MSComm1 closed also become one line. The comment above the test will say what it now covers.

For routing, clicking Boton_Abrir, Boton_Cerrar, Boton_Ayuda and the three channel test buttons through named() and click() goes one way for all six. That is closer to what the operator does than calling click() directly on some of them.

The two WallClockTimer tests, the delay table and realigning after a jump, describe one rule. I'll merge them under a name that says the target is the clock's own next half second, with the comment covering both the late-tick cases and the realignment.

The larger change concerns names that aren't text in the system's encoding. The busy-folder test currently creates timbres_\xff.txt, waits for unusableNames to fire once, refreshes to check it isn't told again, and unlinks the raw name. That mixes two concerns. I'll drop it there and shorten the loop: one swap path computed once, the wait folded into the for statement. That test then only asserts the count reaches 19999, the loop gap stays under 100 ms, and the selection survives. The unusable name moves into ProgramSelection, created in the File1 work folder before the form starts. I'll assert on fake.messages.texts joined with '|' as a single string. That covers the two "No se pudo abrir … en el Bloc de Notas" pairs, the full "No se encontró ningún editor de textos. Instale uno de estos: …" built from Places::editorNames(), and the message naming timbres_\xff.txt that asks for a rename. Since both lists report what they found between events, I need a processEvents() before comparing. An exact joined string also pins down "told once" across both lists, because a duplicate would show. The raw name still needs an explicit unlink at the end, since the temporary folder can't remove it.

The Ctrl-click and click-below-the-names check, which verifies the operator can't clear File1's selection, leaves this test. With it, clickOn loses its modifiers parameter. Whether that behaviour is still covered elsewhere in the split-out tests needs checking, so it isn't lost.